The health-certificate screen's confirm button can be tapped again while an upload is still going, so the picture can be uploaded twice. After a successful upload the screen also waits before going back, and a tap in that time can send again. One tap should send at most once.

Today `sureBtn` starts the certificate upload as soon as it is tapped. When the upload succeeds, it shows a success notice and schedules `returnBtn` through `Scheduler::after` 1600 ms later. Nothing blocks `m_sureBtn` during the request or during that delay, so repeated taps start new uploads. The same gap exists on the feedback, change-mobile, binding, password-reset and job-application screens. I want one shared mechanism for all of them and not a separate flag on each screen. Withdrawal already has its own `WalletUi::BusyHold`, and that should give way to the shared mechanism too.

The plan is a `SendGuard` built on `m_sureBtn` at the top of `sureBtn`, which returns early if a send is already running. `SendGuard::current()` is captured in the delayed return lambda so the send is still held until the screen leaves. I still need to check whether the network callbacks also need to capture it so the send covers the request itself, and how an error or an early validation return ends the send. The locked path (`isLocked` with `m_loading`) returns early too, and it should release the send. A test should check that a second tap during the upload and during the 1600 ms wait sends nothing, and that a tap after a failure works.